In the mass reconciliation of receipts, a forecast can be left half written. When its first command has already set the forecast's status and its second command, the one for its sales, then fails, the first write stays. That forecast should go back whole. The receipt and the other forecasts that were reconciled should be kept, and the message should say exactly what was written.

Today fnConciliaManualPrevisao runs the forecast's status command and then the sales' status command (CNC_ATU_STATUS_CONC_MB) directly inside the caller's transaction. If the second command fails, nothing undoes the first, so the forecast keeps its status while its sales do not. fnConciliaManualRecebimento has the same shape: the status is written and then ligaNaTransacao runs the link. I plan to wrap each pair in a nested TransacaoConcil part. It confirms once both commands succeed and otherwise goes back alone. In the receipt case it also undoes itself when the link reports Alterado. This rolls back only the forecast's own commands and keeps the caller's transaction open with what it already held. Rolling back the whole batch is what I want to avoid. The ConexaoSQL test expectation moves in the same direction: a failing ExecutarTransacaoSQL inside a caller's transaction now takes back its own commands, so the count reads 4 and no longer 5.

The test needs to fail the second command after the first has already succeeded, on the second ticked row. I'll pull the progress-bar hook out of perdeTransacaoNaSegunda into a static falhaNaSegunda that takes the failure kind, and use Refusal here. The test should pin the partial-update message ("1 de 2 previsões"), the reason naming RV9, and the final state: the receipt and RV1 are reconciled, RV9 is untouched.